Importing a folder that holds two rosters of the same month, as one batch, needs to behave like importing them one after the other. The import now holds back the files it writes until the save. So the second roster may not find the first under its names. If so, the user is never asked whether to replace the month that is already on file. Stray or mixed files could also be left behind. The user should be asked once, the second roster should replace the first, and the month should end up exactly as the second roster alone gives it.

ImportRosterBatch now writes the new rosters, working copies and change records into one deferred batch, which is flushed and named together before the years are saved. While the batch is joined, reads of a waiting file return the new bytes. But the file is not under its real name yet, so a plain existence check on that name still finds nothing, or finds the old file. The session probably decides "Roster Already On File" by looking for the month's files by name. If so, a second roster of the same month inside one import would not see the first, and the user would not be asked.

I would rather not teach every existence check in the session about waiting files, because that reaches into much more code. Instead, the batch import can keep a set of the (year label, month) pairs it has already written. When a roster's month is met again, it commits the batch first, so the first roster's files stand under their names before the second is imported. A commit can now fail in the middle of the import. That has to be caught as a FileError, the years abandoned with the batch dropped, and the failure reported as NotExtracted with an Unwritable problem. The kill-point fault test should also cover the operations right after each batch flush.

The test needs to pin down several things for two May 2010 rosters. The outcome is Imported, and the imported list holds "May 10" twice. The "Roster Already On File" prompt appears exactly once. The User tree holds only 10-11/0510.ext, .log and .ros. Finally, I clear the User folder, import the second roster alone, and check that its .ros and .ext match the two-roster result byte for byte.